When the launcher clears up after an interrupted install, it removes the staging and trash folders at the install root even when it did not create them. It does this whenever they are empty. A folder someone else made under those names should be left whole, so that the next install reports the problem. Only the launcher's own empty folders should be removed.

In set_aside_leftovers, I open staging and trash through open_private_dir with create set to false. That call only gives back a folder the launcher itself made. Anything it gave back has its entries moved into the sweep folder. At the end, though, the code calls unlinkat with AT_REMOVEDIR on kStagingFolder and kTrashFolder by name, without condition. If a foreign folder sits at one of those names, open_private_dir refuses it, so it is never swept. If it happens to be empty, that unlinkat still removes it. That undoes the point of refusing it: the folder disappears without a word, and prepare_staging's check for foreign folders never gets to report it.

The fix is to make each removal depend on the matching Fd being valid. That way only a folder the launcher accepted is removed, and AT_REMOVEDIR still fails harmlessly if anything is left in it. I'm not re-checking ownership at unlink time, because the open Fd already records the decision. A test should plant an empty folder under the staging name that belongs to another user. It should then confirm that the folder is still there after set_aside_leftovers, and that the next prepare_staging refuses it. It should also confirm that the launcher's own empty staging and trash folders are still removed.